The copy routine checks the written file's size twice: once on the still-open descriptor before flushing, and again on the destination after the rename. The wanted outcome is one size check, on the file that actually ends up under the destination name, with short copies still reported as failures.

Today copyFile calls fstat on out after writing and compares st_size with size, failing with "the copy has the wrong size". Then it fsyncs, renames, and stats destination, requiring a regular file, because some FAT drivers report a rename as done and then lose the file. That final check is the one that matters. A size reported by an unflushed descriptor is probably weaker evidence than the size seen through the name after fsync and rename. If the final stat also compares st_size against size, the early fstat adds nothing.

So I drop the fstat block and extend the comment on the final check to say it also catches a file system that kept fewer bytes than were written. Before removing anything, I need to confirm that the final check really compares placed.st_size with size, not just existence and S_ISREG. If it doesn't, I add that comparison there. The "changed while it was copied" check and the fsync error path stay as they are. A test should simulate a destination that ends up shorter than the source and assert that copyFile returns false with a size-related reason. A normal copy should still succeed.